The privileged service that routes games through the tunnel accepts join and move requests from any local user's trelk and acts on whatever process id it is given. One user can therefore move another user's program into the games' routing, so that program's new connections go through the first user's boost. A caller other than root should be able to route only its own processes. When it names another user's process, it should get a clear "not permitted" answer. Root, and the desktop's own local fallback, should keep working as they do today.

Today `with_pid` reads the pid from the request and answers "bad pid" if it is missing or not a number. It answers the "not available" text when the platform has no `game_route`. Otherwise it hands the pid straight to `join` or `move_tree`. Nothing in that path knows who sent the request. `dispatch_request` and `answer_request_text` pass only the JSON and the repeated names, and the `ServiceOps` routines take only the request. So the service will move any process, whoever owns it.

First the caller's identity has to reach the service. On Linux the pipe can report the peer's user id through SO_PEERCRED, so I'm giving `PipeClient` a `peer_uid()` that defaults to nothing. `handle_client` passes it to `answer_request_text`, which hands it to `dispatch_request`, and from there through the `Request` struct to the `game_join` and `game_move` routes. The `ServiceOps` signatures for those two gain an optional caller uid. The not-built table needs matching stubs. The desktop's local fallback in `install_game_commands` passes `std::nullopt`, because that code runs in the user's own process with only that user's rights, so there is no one else to check against.

Second, the service needs the owner of the target process. I'm adding `owner_uid` to `GameRoutePort`. The Linux port stats `/proc/<pid>` and returns `st_uid`. It returns nothing for pid 0 or when the stat fails. Putting this on the port fits the existing pattern that `game_route` is null on other systems, so the check needs no platform branches. The check belongs in `with_pid` because both join and move already go through it. I'm placing it after the "bad pid" and "no routing" answers, so those keep their current precedence. It applies only when a caller is known and is not 0. Root keeps full reach, and an unknown caller is not second-guessed. The failure uses a new Russian message with `ErrorKind::NotPermitted`, so the client can tell it apart from bad input.

There is one edge case. When `owner_uid` returns nothing, the process most likely does not exist. I'd rather let `join` or `move_tree` report that in their own words than invent a second "no such process" message, so a missing owner falls through to the operation. Comparing `owner != caller` on two optionals is fine once `owner` is known to be set.

Tests should use a fake `GameRoutePort` with a settable owner. A caller with a different non-zero uid must get the new message and `NotPermitted`, and `join` and `move_tree` must not be called. A matching uid, caller 0 and no caller must all reach the operation. An owner of nothing must reach the operation and pass on its error. A request without a valid pid must still answer "bad pid" whatever the caller. At the dispatcher level, a test should confirm that the uid passed to `answer_request_text` arrives in the routine.